The format file reader reads each whole physical line into memory before cutting it to 254 characters, so a huge line or a file with no line breaks is held in full. It also treats line ends differently from the batch input reader. Format files should be read line by line with bounded memory, with the same line-end rules as input.

Today ReadFormatFile opens an ifstream and calls std::getline, which grows the string to the full length of the physical line. Only then does it resize to 254 and pop any trailing '\r' or '\n'. A multi-megabyte line, or a binary file picked by mistake, is therefore held in full. The stripping also runs after the truncation, so a CR that happens to land at the cut point of a long line is dropped as if it were a line end. The batch run already has a LineReader that reads through a fixed buffer, stops storing text at the limit and skips the rest of the line, and strips one CR only from a line that fits. I want that logic in one shared reader with the limit as a parameter, used both here and by the conversion-file loader, and not a third hand-rolled loop.

Moving to the reader means a std::FILE* instead of a stream. The function has several return paths, so I tie fclose to a unique_ptr right after the open. The sscanf parsing on each line stays as it is. Tests should cover a line longer than 254 characters followed by a valid line, CR LF endings, a last line with no newline, and an empty file. They should also confirm that a missing file still returns false.